Saving a picture should leave the new file with the usual permissions, 0666 less the umask, as other programs would. Today it gets those permissions only by briefly resetting the process-wide umask, which can affect files other threads create at the same moment. The result should stay the same without that side effect, and a test should hold it.

Right now WriteFileReplacing makes its temporary with mkstemp, which always creates the file 0600. WriteTemporary then fchmods it to NewFileMode(), and NewFileMode reads the umask by setting it to 0 and putting it back. For that short moment the whole process has a zero umask, so a file another thread creates then would come out wider than intended. The cause is that mkstemp has no mode argument. I'd rather create the temporary myself with open(O_CREAT | O_EXCL, 0666) under a random name beside the target, so the kernel applies the umask and nothing is read or changed. That means retrying on EEXIST, stopping on any other errno, and throwing the same kErrPathFileAccess once the bounded attempts run out. The fchmod step and NewFileMode are no longer needed.

The test should save a fresh picture into a scratch directory and check that st_mode & 0777 equals 0666 & ~mask. Reading the umask by toggling it is fine there, since the test runs alone.